Every command to the news server waits for the previous answer before it goes out. Reading a group article by article therefore costs a full round trip per article, which is painfully slow on high-latency links. We want commands that are certain to come next to be sent ahead of their turn, within sensible bounds on how much may be in flight. The answers must still be matched to the right command. If a server answers out of order, the connection must fall back to one command at a time. Users should be able to switch this behaviour off.

Today SendCommand writes the command with SendText and reads a status line with ReadStatus. On a 480 it calls Relogin and sends the same text again. FetchText builds its own "verb number" string with snprintf, and Xhdr sends its range command through SendText directly. Nothing can be in flight except the one command being answered, so each article costs a round trip. The local ReplyCode helper lives in this file's anonymous namespace.

To send ahead, sent-ahead commands have to be queued, and their answers read in order. When a caller later issues a command, it must take its answer from that queue if it is next. Otherwise, the pending answers have to be drained first. I want one choke point for this, Issue, and both SendCommand and Xhdr go through it. Issue reports whether other answers share the link. FetchText switches to ArticleCommand so the text it issues is byte-identical to what was queued by SendAhead; otherwise a queued "head 12" would never match. ReplyCode moves to a shared header because answer checking outside this file probably needs it too. I prefer this over a separate batch-fetch API because callers keep their article-by-article flow and only add SendAhead calls where they know what comes next.

Trust is the main risk. When Issue says the answer was pipelined, I check AnswerFits(command, status): the right code, the article asked for, or a refusal. If it fails, AnsweredOutOfOrder is called, which per its description distrusts the link and turns pipelining off, and SendCommand returns nullopt. Timing also changes. The round trip is measured in SendCommand only when the command was not pipelined, since a queued answer says nothing about latency. The transfer rate is measured in FetchText from just after the status to the end-of-body line, over kept - first bytes. Together these feed the bound on how much may be sent ahead.

Relogin needs care. Commands sent ahead before a 480 will be answered before the login, most likely also with 480. So Relogin first calls SkipAhead to read and drop them. Those commands are no longer queued, so when they come up in turn Issue sends them fresh. In Xhdr, a failed Issue still returns -1 only when there are no numbers, which keeps the existing fallback intact. To help callers decide what is worth sending ahead, CachedHeaderSummary answers from the caches without touching the server. It returns nullopt unless headerCacheSize_ is at least 2 and the article falls within cachedFirst_..cachedLast_. Other callers of SendText and the settings plumbing for switching pipelining on and off still need a look.

Tests should cover several things. ArticleCommand should produce "head 12\r\n" for head and 12. AnswerFits should accept a matching code and number and a refusal, reject a wrong article number, and pass an answer without a number on its code alone. A sent-ahead command that is never issued should have its answer dropped before the next issued command reads its status. A 480 with commands queued should drop their answers and resend them later. An out-of-order answer should yield nullopt and leave pipelining off.